A saved path or setting that cannot be read back unchanged still gets written to the configuration file. Reading a value now returns at most 2047 bytes and never half a character, so a long folder name is stored in full but comes back cut short. Today only values with a line break are refused. Saving should refuse any value that would not come back identical, whether it has a line break or runs past the read limit counted in GB18030 bytes. A refused save must leave the file exactly as it was.

Right now `ProfileFile::WriteString` refuses a value only when `HoldsLineBreak` finds a CR or LF. It throws an `Error` whose text says "line break". The tests pin that message text. They also pin a `longValueReadWhole` case: a path of a slash and 3000 wide characters, 6001 bytes in GB18030, is written and expected to read back whole. That expectation is about to stop holding. The reader in `ProfileText` will give back at most 2047 bytes per value and will drop a trailing half character. So that path would be stored in full and read back truncated, which is worse than refusing it.

The cause is that the writer and the reader disagree on what they can carry. I want a single static predicate, `ProfileFile::Writable`, that says whether a value survives the round trip. It is true when the value has no line break and its GB18030 encoding fits in `ProfileText::kValueLimit`. `WriteString` will throw when the predicate fails. I could keep a separate length check beside `HoldsLineBreak`, or have callers catch the exception. But the settings save writes five keys and must refuse before writing any of them. A plain boolean lets it test every value up front with `std::all_of`, set the "save failed" panel text, and return. The old `RefuseLineBreaks` helper and the `isPath` flag then go away. Leading and trailing blanks and surrounding quotes are not part of this predicate. The writer quotes such values, and the reader strips one pair of quotes, so those values already round-trip.

The limit has to be counted in encoded bytes, not in `QString` length. A mix of two-byte and one-byte characters is where an off-by-one would hide. The error text should also change to say the value cannot be written so that it reads back the same. Line breaks are no longer the only reason, so the test should stop matching on words in the message and only check that an `Error` is thrown.

I'll merge the line-break test into one data-driven test with a `writable` column. Its rows are the three line-break cases, expected false. Then come two boundary rows: a slash plus 1000 copies of a two-byte character plus 46 ASCII letters, which is 2047 bytes, and the same with 47 letters, which is 2048. For each row the test checks `Writable` against the column. For a writable value it writes and compares `ReadString` to the original. For a refused value it expects the throw and checks that the file's bytes still equal `kGbkFile`.

`longValueReadWhole` goes from this file, because a 6001-byte path can no longer round-trip. Its intent moves to the `ProfileText` tests, which will show that a long value is cut at 2047 bytes and that a read never ends on half a character.